Right-clicking the shown picture does nothing unless the picture is logo-sized, and then it only pops up the logo key chooser. The picture needs a proper context menu of its own: the pixel under the cursor, view aids, and whatever the shown kind adds, such as a logo's key or a pack's screens. Users expect a right-click on the image to reach the tools that concern it, not just one narrow setting.

Today the form's constructor sets SourceImage to a custom context menu policy. On a request it pops up LogoKeyPanel->keyMenu() directly, and only when the panel is visible to the form, so a non-logo picture gets no menu at all. I want a real image menu, ImageMenu, that is filled per click through fillImageMenu with the pixel, the view aids and the kind's entries. The logo key menu becomes a submenu of it, added by its menuAction, instead of being the whole menu. Pack entries come from fillPackMenu for the screen under the cursor. Saving a single screen needs the writer to take an arbitrary picture and path, so runWriter's body moves into writeImage. The form also remembers what it last loaded in shownFile_, so the menu and the view panel can tell the kind and facts.

The key-choosing test has to follow. The menu that appears is now ImageMenu, and it must hold the key submenu's menuAction. Triggering Magenta still sets the key, and hiding ImageMenu closes the popup. For the sky picture the panel is hidden, but a menu now still appears. So the test should check that the key submenu is absent rather than that nothing shows, and it must hide ImageMenu afterwards so no popup lingers.